Several test files each carry their own private copy of the same small text helpers: one that splits output into lines while dropping CRs, and one that puts a CR before each bare LF. We want a single shared definition used everywhere, so the copies cannot drift apart.

Right now this test file defines its own WithCrLf on std::string. It inserts a '\r' before every '\n' that does not already follow a '\r'. Elsewhere the same logic appears again on byte vectors: as ConvertLineEnds in the kelt fixture test and as WithCrLf in the decoder test. A Lines splitter that skips '\r' is also copied into two places. The copies mostly agree now, but nothing keeps them in step. The differing names hide that they are one operation.

I'll put these into a shared testutil header, text_lines.h, under a text_lines namespace. Each test file then pulls the helpers in with a using-declaration, so call sites keep their current names. The header needs WithCrLf for both std::string and std::vector<uint8_t>, since callers use both. ConvertLineEnds call sites switch to WithCrLf. Lines must keep its current behaviour: a trailing partial line is kept only if it is non-empty. A small test of the shared header should pin down a few cases: a CRLF that is already there stays as it is, a bare LF gains a CR, and Lines drops CRs.